The Fleet window does not close when Escape is pressed, while the program's dialogs do close on Escape. Users expect to dismiss it the same way from the keyboard, even when focus sits on one of its grids.

frmFleet is a plain QWidget window, not a QDialog, so nothing in its current code reacts to Escape. A QDialog would close on reject, but turning this window into a dialog would change far more than a single key. The smaller fix is to override keyPressEvent in frmFleet. When the key is Escape with no modifiers, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. Requiring exactly Qt::NoModifier leaves Shift+Escape and similar combinations alone. Because the check covers only Escape, typing into the grids and the search field behaves as before.

The header needs a protected override declaration, and the source needs the QKeyEvent include. One thing I should check is whether the grid lets Escape propagate up to the window. If the grid consumes it, for example to cancel an edit, the window never sees it. The existing test confirms that typing X on vfgHistory starts no edit, so Escape probably arrives with nothing to cancel. The test should click Escape on vfgHistory and then verify the window is no longer visible.